Today pinhole closing and the band mapping only read the workspace's mask plane to decide which pixels are protected. A mapping should also be able to take its protection from a mask file, given as packed rows with one bit per pixel. Every caller, tests included, has to state which mask it reads.

Right now isPinhole reads ws.mask[y * imageWidth + x] directly, and findCandidates and findTouching read it through isPinhole, and any byte other than 0 protects the pixel. The band code does the same in isProtected, stretchSamples and rectangleRow. So a mask file's packed rows, most significant bit first, cannot stand in for the plane. I'll add a small PartMask type next to CellList. It holds either the plane or packed rows, and it gives a row(y) pointer plus protectsIn(row, x). The inner loops then fetch the row once per line and don't repeat the multiply for each pixel. closePinholes takes the mask as an explicit argument rather than inferring it, and Band carries a pointer to the mask.

PixelBox moves out of this header. It probably now comes from cellMapping.h, which this header starts to include, and that needs checking. For the packed layout the row stride is (imageWidth + 7) / 8, and protectsIn assumes x lies on the picture; isProtected still bounds-checks before calling it. Because the test has no mask file, it passes PartMask(ws, nullptr), which reads the plane. It should still count exactly the unwritten pinholes it closes, just as before. A later test should also cover a packed mask protecting a pinhole.